The recovery and undo-erase tests have become noisy and repetitive. They carry includes they no longer need and a file-level helper that only one test uses. They spin an event loop by hand just to wait briefly, and they wrap plain string literals for the test folder's read and file calls. The same "stored note" encoding and the same "snapshot minus the settings file" comparison are spelled out again and again. The tests should read as plainly as their intent, with no change to what they check, so that future recovery tests are easier to write and review.

The recovery tests currently start by pulling in "testfolder.h", "core/textfile.h" and QEventLoop. They also define a typedScript helper in an anonymous namespace. TextTypedUntilAKillComesBackIntoItsNote is its only caller, and it uses it to rebuild the 1000 lines the killed typist process would have typed. The folder object dir is still used throughout, so the test folder type must come in some other way, probably through mainwindowfixture.h. I need to confirm that before dropping the direct include. The same goes for textfile.h: nothing in the test body names a text file type directly, but I should compile to be sure.

typedScript exists only to serve one test, so I would rather build the expected text inline in that test. A short comment can say it is what the typist types, as far as it can have come. The loop stays the same: "line %1\n" for k from 1 to 1000. The assertions are unchanged. typed must start with the recovered text, and the recovered text must be longer than 30 characters. Inlining removes the namespace block and keeps the expectation next to the kill that makes it partial.

The pause after the restore is a QEventLoop with a QTimer::singleShot of 100 ms and then exec. QTest::qWait(100) does the same job in one line and also processes events, which is the point: the restore action has to finish with start-up before the store folder is moved to "elsewhere/". I need QTest to be reachable from this file. The fixture probably provides it, but I'll check. If QTimer is used nowhere else in the file, its include may also be dead, but I'll leave it unless the build says otherwise.

Many calls wrap literals in QStringLiteral when passed to dir.read and dir.file, for names such as "quillo.rcv", "quil0.0" and "kept.txt". Other calls in the same file already pass bare literals, like dir.read("quil0.3") and dir.write("quil0.3", ...). So the folder API accepts them, and I can drop the wrapping for consistency. I'll keep QStringLiteral where a QString is genuinely built, as in leaveRecovery's arguments and the typed loop.

The repeated NoteFile::encode(QStringLiteral("..."), 1) stands for "the bytes a note file holds after a normal save." I want a fixture-level helper, storedNote, that takes the text and returns those bytes. Then comparisons such as quil0.3 against "onetwothreefour", quil0.4 against "five", and the writes and reads of "typed" say what they mean. The version number 1 is then no longer repeated in each test. The one place comparing against kept->text, which is already a QString, I leave as a direct encode call. Similarly, ErasedNoteAndGroupComeBackByteForByte copies two snapshots and removes "quillo.ini" from each before comparing. A withoutSettings helper on the fixture expresses that in one line. Both helpers have to exist in the fixture, or be added there, with exactly those semantics. storedNote must match encode with version 1, and withoutSettings must drop only "quillo.ini".

Nothing about behaviour should move. The test run is the check: every recovery and undo-erase test must pass with identical expectations, and the byte-for-byte snapshot test must still fail if any file other than the settings file differs. If storedNote ever encoded differently from the old inline call, the quil0.3 and quil0.4 comparisons would catch it immediately.